An object with exactly one lower-case hull piece (for example "rock_hull_01-mesh" next to "Rock-mesh") currently ends up with no hull file at all. With one piece there is no compound to take the hull's place, so the object should keep the hull built from its own geometry, just as it does when the piece is named with capitals.

Today, pieces carrying the object's own name in lower case are treated as replacing the object's hull. When two or more exist, they form a compound that writes the hull in the object's place. When only one exists, no compound is made, yet the object's own hull is still suppressed. So "rock.dae" yields only "rock-mesh.jcs". That is inconsistent with the capitalised-name case, where a lone piece leaves the object's own hull alone. The fix should let the decision to drop the object's hull depend on whether a compound is actually produced, not merely on whether lower-case pieces were found. I would rather not special-case the lone lower-case piece separately.

The test for rock.dae should now expect both "rock-hull.jcs" and "rock-mesh.jcs". It should also decode the hull and check its subType is 6, which is probably the plain convex hull rather than a compound. The two-piece stone case must keep producing the compound. I still need to check the code that filters and counts the pieces so the counting stays correct.